The source tree is formatted inconsistently. Some files, including the NMEA driver's class declaration, the fuzzer entry point and several tests, use two-space indentation, access specifiers indented by one space, function braces on the same line, and one-line `if` and `for` bodies. Other files already use four-space indentation with function braces on their own line. Reading and reviewing across files is harder than it should be, and every touched line risks noisy whitespace churn. I want the whole tree in one consistent style, with no change in behaviour.

The `DriverNMEA` declaration is written in the two-space style. `public:` and `private:` sit one space in. Members are indented by two. The closing `}  // namespace gps` puts two spaces before its comment. The fuzzer file that drives this class follows the same conventions and also keeps short bodies on the same line as the condition, as in `if (...) std::abort();`. Other test files already indent by four and put function braces on their own line, but they still have one-line `for` bodies and some continuation lines aligned by hand. So there is no single style in force. The two families of files probably just grew up under different habits.

What I want is a mechanical reformat to one style. The four-space style is already in use, so I'll use it. Access specifiers go flush with the class keyword and members are indented by four. Function bodies get their opening brace on a new line. Single-statement `if` and `for` bodies move to their own line. A trailing comment gets a single space before `//`. Long expressions are rewrapped to break after `=` or an opening parenthesis, not aligned under an operand. The `DriverNMEA` header has no function bodies, so there it only means reindenting the members and specifiers and fixing the namespace comment. The fuzzer and the tests get the brace and body-splitting treatment as well.

I could hand-edit only the files that stand out, or leave the old files alone and apply the style only to new code. Both keep the inconsistency alive and invite the same argument on every review. Reformatting everything in one sweep, with nothing else mixed in, keeps the history readable. Anyone looking at blame can recognise that one change as whitespace-only and skip past it. I'll keep it strictly to layout: no renames, no reordering of members, no comment rewording.

Comments are the main thing to check. With four-space indentation, the longer comments in the driver header move two columns right. That includes the one about `frame_next` moving `start` to the next "$" and the one about `sentence_text_`. I need each of them to stay within the column limit the other files already respect, or to rewrap them cleanly without changing the words. Initializers like `Opener opener_ = Opener::rmc;` and `GpsState state_ = GpsState::UNKNOWN;` only move and must keep their values. In the tests, split expressions must still parse the same way. For example, the `walk` helper's longitude formula has to keep its grouping when its line breaks move, and the parenthesised vector in `EXPECT_EQ` must stay parenthesised so the macro still sees two arguments.

Beyond these files, the rest of the tree probably needs the same pass, so the style is uniform everywhere and not just in the files I happen to open. It is also worth pinning the style down so the next contributor's editor or formatter produces it without thought. That probably means a formatter configuration at the root of the project. Whether such a configuration already exists, or where, still needs a look.

No behaviour changes, so no new test is called for. The project should build cleanly and the existing tests, the document and track tests among them, should pass unchanged. The fuzzer should compile and keep its checks as they are: abort on an undated point, on too many satellites, or on a sentence not starting with '$'. The useful extra guard is that running the formatter over the tree afterwards is a no-op. That shows the new layout is what the tool produces and keeps later changes free of whitespace noise.